The ETW provider code does not compile with mingw toolchains. Its enable callback uses the standard enable/disable control-code macros, and mingw's Windows headers do not define them. The code should build under mingw as it does under MSVC. Providers must still be turned on and off correctly when a trace session enables or disables them.

Today EnableCallback compares controlCode against EVENT_CONTROL_CODE_ENABLE_PROVIDER and EVENT_CONTROL_CODE_DISABLE_PROVIDER. On enable it records matchAnyKeyword, matchAllKeyword and the level, storing level plus one, or 256 when the level is 0. On disable it zeroes levelPlusOne. mingw's headers lack those two macros, so the file fails to compile there. The file already defines its own ETW constants next to the event metadata, such as channelTraceLogging and levelVerbose. So I will add controlDisable = 0 and controlEnable = 1 in the same style and compare against those. Wrapping the macros in #ifndef fallbacks would also work, but it mixes two sources of truth. It could also collide if a later mingw defines them. Local constexpr values avoid both problems. The values must match the documented ETW codes exactly.

The capture-state code, value 2, still falls through both branches and leaves the state unchanged, as before. A test should check three things. Control code 1 stores the keywords and the level mapping, including 0 becoming 256. Control code 0 clears levelPlusOne. Code 2 changes nothing.